The design picture and the correlation heatmap decide for themselves which predictors are of interest, confounds, constant or flat. The design diagnostics make the same decision separately, with their own code. When the two disagree, for example about which predictor is flat, the picture hatches or labels a column differently from what the report says about it, and nothing keeps them in step. I want the pictures to show exactly the roles the diagnostics assign: the same hatching, the same band segments and the same counts. Wrong-sized input should be rejected clearly.

Today `designPlotSvg` takes only the matrix, the names and the variance inflation factors. It builds its own vector of `PredictorKind` with `predictorKinds(matrix, k)` from the heatmap's predictor_kinds header. `drawn` hatches anything that is not interest or confound. `appendBand` labels the first run of each kind with a count, and for confounds that count comes from a separate `confoundCount(kinds)`. Meanwhile `diagnoseDesign` classifies each predictor inline. It checks `isConstantPredictor`, then `isFlat` with the statistics it has just computed, then compares the index against its own clamped first-confound index. It keeps a local `roleName` as well. So there are two classifiers with two enums. The diagnostics one even carries a comment promising to match the heatmap's band, which is a sign that keeping them aligned has been manual.

The cause is duplication. Each picture rederives roles from the matrix, and the report derives them from the matrix plus per-predictor statistics. I want one definition of a role, kept with the correlation code, and everyone using it. That means a shared `PredictorRole` type. It also means a single `roleOf` for the classification, `correlates` for the "interest or confound" test, a `confoundStart(matrix, k)` returning a `size_t` index clamped between 0 and k, and `predictorRoles(matrix)` for callers that have no diagnostics at hand. The diagnostics then call `roleOf` and `correlates` in place of their inline logic.

I could instead have the design plot call `predictorRoles(matrix)` internally, which would keep its signature. I don't want that. The caller that writes the report already holds `DesignDiagnostics::roles`, and passing those in guarantees the picture matches the report's text, with no second computation that might round or threshold differently. So `designPlotSvg` and `writeDesignPlot` gain a `std::span<const PredictorRole> roles` after the factors, and `folder` stays last with its default. The correlation plot's explicit-names overload gets the same parameter. Its short overload fills it in with `predictorRoles(matrix)`.

With roles supplied, the band count can simply be `std::count` of that role. The special confound count goes, because a constant or flat predictor in the confound range is now its own role and is counted under it. `drawn` and the correlation plot's `regular` both become `correlates(kind)`. The confound line's start comes from `confoundStart(matrix, k)`, cast to `int`, instead of using `layout.count`. That count probably equals k anyway, but tying it to k matches what the diagnostics use. One subtlety is that `counted` is a `std::array<bool, 4>` indexed by the role's underlying value. The new enum must therefore keep exactly four values starting at zero, and I should check that it does.

Validation widens. If `roles.size()` differs from k, the function throws `std::invalid_argument` with "names, factors or roles do not fit the design matrix", and the header comment says so. Other callers of `writeDesignPlot`, `designPlotSvg` and the correlation plot overload need updating to pass roles. So do the old predictor_kinds files and any remaining users of `confoundCount` and `roleName`, which I still have to look for across the project.

Tests should pin down several things. A roles span of the wrong length must throw. The band's labels and counts must follow the supplied roles, not the matrix. For example, marking a predictor flat should produce a "flat" segment and hatch its column even if the matrix alone would call it a confound. The diagnostics' roles must equal `predictorRoles(matrix)` for ordinary matrices, with first-confound values at or below 1, inside the range, and beyond k. Finally, the one-argument correlation plot must produce the same SVG as calling the full overload with `predictorRoles(matrix)`.